During a firmware upgrade the program writes the upgrade command and then has to discard whatever the unit was chattering before it, so the unit's reply can be read clean. The only discard the serial port offers today is the full purge, and it clears both directions. Used right after a write, it can throw away the command before it reaches the unit. The port needs a way to drop only unread incoming bytes. Bytes already written must still go out, and input that arrives afterwards must be read as usual. This has to hold on the real ports, on the scripted test device and through the link.

The serial device interface has one way to discard buffered data, purge(), and SerialLink::purge() just passes it to the port. On the POSIX port it presumably flushes both queues. That is fine during probing, when nothing is in flight, but in the upgrade the chatter has to go right after our own command was written. A flush of both queues at that moment can drop the tail of the command we just sent. The cause is that the only discard is two-way, so the fix is a separate receive-only call, purgeReceive(), on the interface, every implementation and SerialLink. On POSIX that is tcflush with TCIFLUSH, acquiring the port the way purge does and returning notOpen when closed. On SerialLink it does nothing without a port, like its other writes. I add a new call instead of a flag on purge so that the scripted device records the two under different SerialCall names, and tests can assert that the upgrade asks for the receive-only purge and never the full one.

The edge cases are a closed port and a half-read batch. On a closed port the call must report notOpen, so it joins every "steps need an open port" table. On the scripted device a half-read batch must be dropped like the full queue, while later input is kept. The Windows port needs its own version too, probably a receive-clear purge, and its hardware check should show a waiting record gone after the call.

The POSIX test should pin the order that matters. Chatter waits, the command is written, then the receive purge runs. After that nothing waits, the pty still receives the whole command, and bytes sent later can be read. The link test checks that purgeReceive reaches the port's purgeReceive once and purge zero times.